Tables that use large colspan or rowspan values cost far more memory than they should. Every grid position that a spanning cell covers gets its own freshly allocated placeholder cell object, so a few wide or tall spans in a long table produce a very large number of allocations. A page like that can slow layout badly or exhaust memory. Covered positions should cost next to nothing, while drawing, layout, hit-testing, text copying, column-width handling and last-column trimming all behave as they do today.

Right now each TCellList holds a vector of unique_ptr<TCellObj>. AddColSpanFillers rebuilds that vector and pushes a new TCellObj::MakeFiller(root, fillerSpan) for every extra column a cell spans. The row-span pass in ThtmlTable::Initialize then calls Insert with another MakeFiller(Root, 0) into each row below for every covered position, plus more through Add to pad short rows. ColSpan is clamped to kMaxColSpan and RowSpan to the rows that remain, but the number of placeholders still grows with span size times row count. Every one is a full TCellObj.

These placeholders carry no state of their own. A colspan filler differs only by its RowSpan (the owner's span, or 1), and a covered-below filler always has RowSpan 0. So one shared instance per distinct row-span value, owned by the table, is enough. I'll give the table a small cache keyed by row span that creates a filler on first request and hands out references. Rows store tagged words instead of unique_ptrs. An owned cell is stored as a plain pointer. A shared filler is stored with its low bit set. A static_assert on alignof(TCellObj) keeps that bit free. I could have used shared_ptr or a parallel vector of flags, but shared_ptr adds a refcount and a second pointer to every slot, and a flag vector means keeping two arrays in step through insert and erase. The tag keeps each slot one word.

Ownership then has to be explicit. The row destructor deletes only the slots it owns and never looks at a filler, because the table may destroy its filler cache before its rows. Delete frees an owned cell before erasing its slot. Add reserves room with a push_back of 0 before it releases the unique_ptr, so a failing allocation can't leak the cell. I need three accessors. The existing row[i] still returns whatever sits at the position, filler or not, for the "is anything here" checks. Own(i) returns only an owned cell, so the code never writes into something shared. Real(i) returns an owned cell that is real. All the loops that checked cell && cell->IsReal() switch to Real(i).

The writes are where sharing can go wrong. The row-span loop used to clamp RowSpan on whatever sat at row[i], fillers included. Now I compute the span from row[i] and store it back only through Own(i). For a colspan filler this loses nothing, because its span came from an owner already clamped to rowCount - j earlier in Initialize. The covered filler has span 0, so no rows get filled below it. The column-width pass must still count a filler position toward `applied` and `pixels`, but must not write SpecWd into a shared object, which nothing reads anyway. Trimming the last column and the ColSpan decrement go through Own(k). SpreadBackground and the cell Initialize loop also use Own.

Outside this file, the header needs the new slot vector, the accessors, AddFiller/InsertFiller replacing Insert, the filler cache member on ThtmlTable, and MakeFiller without its unused root argument. Any other callers of row[i] that mutate what they get, or of the old Insert, still need a look.

Tests should pin down a table mixing colspan and rowspan, checking that the layout dump (cell rects and columns) is unchanged. They should check that a wide colspan across many rows keeps allocations bounded, that trimming the last column still decrements the right ColSpan, that col-width specs still mark the table as specified when a column starts on a filler, and that tearing down the table in either member order is clean under a memory checker.